Export code has no shared way to split a chosen file name into its base name and its extension. Upcoming export work, probably writing canvas pictures, needs this, and a dot inside a folder name must not be taken as the extension.

This file holds the shared export helpers, such as structureHeld, but nothing here splits a file name into stem and extension. A plain search for the last dot would be wrong for a path like "dir.v2/model", where the only dot belongs to the folder. So I take the last '.' with rfind. I treat it as an extension only when it is at or after fileNameStart(file) from base/strings.hpp, which I take to be where the bare name begins after the last separator. Otherwise I return the whole string as the stem and "" as the extension. The extension keeps its dot, so callers can join the two parts back together.

I declare the function in the header next to structureHeld and add <utility> there. Tests should cover a name with no dot, a dot only in the folder, an ordinary "a/b.png", and "a/b.tar.gz", which splits at the last dot. They should also cover a trailing dot, which gives ".", and a name that starts with a dot, where the dot equals the name start, so the stem is "".